krestel-import writes a model exactly as it is read, apart from an optional scale and centring. Models that use Z as up, or -Z like a 3DS model lying down, end up on their side in our Y-up scene. Users then have to fix the orientation by hand or in another tool. They also have to guess a scale, because the tool never reports how big the model is. We want the importer to turn a model so its up axis points along +y, and to apply an extra turn about any axis. It should scale a model so its largest side has a given length. It should report the model's bounds, size and centre both as read and as written.

Today transformModel does two things. If centre is set, it finds the bounding box of the positions in a loop and shifts them so the box's centre sits at the origin. It then multiplies every position by options.scale. Normals are never touched. Nothing changes the model's orientation, so whatever frame the file uses ends up in the scene. There is also no way to choose a size other than guessing a factor. Both problems come from the same gap: the tool never rotates, and it never tells the user how large the model is.

I'll put the turn first. The order will be up-correction, then the user's rotation, then centring, then scaling. Centring should follow the turns so the centre is measured in the final frame. Fit should come last because it depends on the final extents. The user's rotation comes after --up, since the user thinks in scene axes once the model stands upright.

I'll use a small 3x3 matrix in double, built with Rodrigues' formula from an angle in degrees and an axis. The usual values are quarter turns, and cos(90°) in floating point gives about 6e-17 instead of 0. So I'll snap entries within 1e-12 of -1, 0 or 1 to those exact values. A Z-up model then maps 0 0 1 to exactly 0 1 0, and the output text stays clean. For the up axis I want the shortest turn onto +y: a turn of acos(u.y/|u|) about up × y, which is (-u.z, 0, u.x). That cross product is zero when up lies along y. Plain +y needs no turn. Plain -y needs a special case, half a turn about x. The user's rotation then composes on the left. A zero axis, which is the default, gives the identity matrix, so "no rotate" falls out without any extra flag. Every turn here is a rotation, so applying the same matrix to normals keeps them correct without an inverse transpose.

I'll pull the bounding-box loop out into modelBounds and call it once after the turns. That single result drives both centring and fit. Fit sets the scale to fit divided by the largest side, but only when fit > 0 and the largest side is > 0. A single-point model then falls back to the given scale and avoids a division by zero. An empty model still returns early. modelBounds also returns an all-zero box for that case, because main will call it directly for reporting. describeBounds formats the box, the size and the centre with %g into a fixed buffer. The three-axis text fits comfortably in 320 characters.

Other parts have to change with this. The header gains up, rotateDegrees, rotateAxis and fit in ImportOptions, plus ModelBounds and the two new declarations. main needs --up, --rotate and --fit. --scale and --fit should not be used together. main also prints the bounds before and after transforming to standard error. The assimp side can read the declared up axis from the scene metadata so main can show it. The tool only reports it and does not act on it, because assimp already turns some formats. The usage text explains the 3DS case.

Tests should check several things. --up z sends a point at 0 0 1 to exactly 0 1 0, and the normals follow. --up -y flips y and z. A rotation of 90 degrees about y maps +x to -z. A zero axis leaves the model unchanged. Centring happens after the turn. Fit gives a largest side of exactly the requested length, and it falls back to scale for a degenerate model. Finally, describeBounds should produce the documented sample string for a box from -1 to 1, 0 to 3, -1 to 1.